Aspect blocks are about to carry in-memory bookkeeping after their grids that is not part of the aspects file. The work-list fuzz target treats a block's whole in-memory size as its file size. It needs to keep producing valid scratch files and comparing only the stored bytes.

Today the fuzz target does two things with the raw in-memory size of a block. AspectBytes appends sizeof b raw bytes of each block in WorkAspects. The scratch aspects file is filled with blocks * sizeof(TAspectBlock) pattern bytes. Once TAspectBlock holds a written-cells record after Grids, sizeof grows past the 1,040,000 stored bytes, and both uses break. The generated file no longer divides into whole stored blocks, so the reader probably rejects inputs that should load. The compared bytes would also include the record and any padding, which is not file content and may differ between loads for reasons unrelated to the data.

The header now says what the stored bytes of a block are: kAspectBlockBytes for the size and StoredBytes for the view. I use those here rather than sizeof(TAspectBlock::Grids), so the fuzzer follows the same definition as the save path and the benchmarks. The stray-byte case only touches the charts file and is unaffected. The fuzzer should still compare repeated loads by grid bytes alone.